The solver spends time searching levels where a goal can only be lit by carrying a holder, yet every line that could serve it already gathers, for good, a colour the goal does not want. No filter that keeps the goal's colour takes that colour out. The search should recognise such light as lost and prune those branches early. It must not give up while a carry could still change the line.

Today `lineFrom` builds each `Line` with its source and its end as pointers, and puts only the start, direction and length into the fixed-line record. The search side therefore cannot tell which segments in the current light belong to a goal's fixed line. To check what colour a line has gathered for good, the search has to match segments by what they hit against the line's source. I add the source and end to the fixed-line record as indices into `level.activeObjects`, found with `std::find`. The end gets -1 when the line ends on nothing. An index is stable across copies of light state, which is why I use it rather than a pointer.

`goalColoursMade` builds a `GoalNeeds` for each goal, marking those that need a carry. For each of these goals I also record `filterable`: the colour bits that a filter keeping the goal's required colour takes out, computed as `~f & 7` for each filter `f` that is a superset of the required colour. The search can then treat a stray colour as harmless if some filter could remove it. This probably belongs to `goalColoursMade` because the filters are already gathered there. A test should pin down that a goal with an unwanted colour is still solvable when a suitable filter exists. It should also pin down that the same level without that filter is reported spoilt.